Today a request to end the program from outside, such as a termination signal, is ignored during start-up, for example while a start-up message box is open. Such a request should end the program at any point, so it never hangs waiting for an operator who isn't there.

Right now InitInstance builds m_closeSignals only after m_frame has been created and checked. Everything before that point has no handler: loading the resource bundle, creating the frame, and the failure path that resets m_frame and returns false. That path probably shows a message box. So a signal that arrives then does nothing. I am moving the handler to the top of InitInstance. When the frame exists and is visible, the handler closes it as the operator would, which keeps the normal shutdown and saving path. Otherwise it calls QCoreApplication::exit(1). That probably also ends a modal box's nested loop, and it reports failure. Checking isVisible() and not only m_frame covers a frame that is built but not yet shown.

There is an edge case. If close() now runs on a frame whose view never read its store, CMainFrame::closeEvent must not write placement or settings. So closeEvent also needs m_view->IsCreated(). Tests should cover a signal during a start-up message box, which should exit with 1, and a signal after ShowAsStored, which should close normally.